When the service is told to stop (SIGTERM from systemd, or Ctrl+C), it can hang for a long time if the worker is in the middle of a database call or an attach. Systemd then kills it, and the protocol never gets its closing "Služba ukončena" line. A stop should end the process within a few seconds in every phase. The protocol should still end with that closing line exactly once. A configurable upper bound on a single database step ([Import] DatabaseCallLimit in Config.ini, default 1800 seconds) is also wanted, so that a stuck call cannot hold a run open forever.

Today the worker's Start launches a thread that runs Execute, and the host can only call WaitFor, which joins with no time limit. The closing protocol lines are written by a local lambda inside Execute. If the thread is blocked in an attach, which cannot be cancelled, the host just waits. Nothing ever writes "Služba ukončena" for a process that gets killed. Also, tImportDat gets no limit for database calls from the worker, because NactiKonfiguraci and ProvedImport pass StagingBatch and the delays but nothing about a database call limit.

I'll add a bounded wait. The thread body sets fSkoncilo under fKonecZamek once Execute returns and notifies fKonecSignal. CekejNaKonec(limit) uses wait_for with a predicate. It returns true right away when the thread was never started (not joinable). I won't try a timed join with detach: the object still owns the thread, so WaitFor stays required before destruction, and the host can instead end the process with _Exit after flushing. Since the host may then exit without the worker's own ending, the closing lines move into ZapisUkonceni, guarded by an atomic exchange on fUkonceniZapsano so they appear once whether the thread or the host writes them. Execute's ukonceni lambda simply calls it. Setting the flag under the mutex before notifying avoids a lost wakeup. Notifying after the lock is released is fine.

For the limit, I'll read fDatabaseCallLimitS from the configuration (default 1800, with non-positive values falling back to 1800 in the config reader) and copy it into tNastaveniImportu.DatabaseCallLimitS. The import's watchdog and the host's timeout setup live elsewhere. Tests should check three things. CekejNaKonec returns false while Execute is still running and true after it finishes. It returns true for a worker that was never started. ZapisUkonceni writes its two lines only once even when called from both the host and the thread.